The "All characters of the font" checkbox in the character table window is a stock Qt checkbox. It does not match the XP-styled buttons beside it or the XP-styled controls used elsewhere in the app. It should take on the same look, so the dialog reads as one consistent set of controls.

TfCharTable::BuildTop already builds its buttons through MakeButton, which probably yields the project's TXPButton. But cbAllChars is created as a plain QCheckBox, so it draws in the platform style and stands out next to bbSelect and bbCopy. Other dialogs are moving to the project's XP-style controls, for example name boxes switching from QGroupBox to TXPGroupBox. So the fix here is to build the checkbox as the project's XP checkbox class, declared in controls/xpcheckbox.h, and include that header.

I keep the member typed as a QCheckBox pointer and keep the connect on QCheckBox::toggled. That only works if TXPCheckBox derives from QCheckBox and accepts a caption plus parent, which I still need to confirm. The object name, the geometry (166, 126, 321, 18) and the cbAllCharsClick wiring stay as they are. A test should check that the widget found as "cbAllChars" is the XP checkbox and that toggling it still calls cbAllCharsClick.